When a key report arrives, the application often echoes it straight back to the keyboard from the handler that runs on the HID reader thread. Today that echo is always copied into the command queue and has to wait for the writer thread to wake up and send it, which adds a thread hop of latency to every keypress echo even when nothing else is pending. The echo should go out right away when nothing is waiting ahead of it. Behind a queued pause or queued commands it must still take its turn, so reports reach the device in the order they were sent.

Right now `hidWriteData` patches the report ID for the col06 path, copies the report, and hands it to `queueCommand`. Only the writer thread ever calls `hid_write`, in `writeOne`, which takes the first queued command under `m_cmdQueueMutex` and runs it: a check marker, a pause through `pauseWriter`, or a report written on the write handle. A key echo made inside a `sigHidDataArrived` slot connected directly therefore runs on the reader thread and still waits for the writer to be woken and scheduled. That wait is the latency I want to remove in the common case where the queue is empty.

I don't want the reader thread writing on the writer's handle, because two threads calling into the same `hid_device` at once is asking for trouble. The reader already owns its own read handle, which only it uses, so the echo can go out through that. To know in `hidWriteData` that I am on the reader thread, and which handle is its own, I mark the thread with two thread-locals set at the top of `readLoop`. A small RAII guard clears them when the loop returns, so a reopen or a later call from the same thread never sees a stale device.

Ordering is the hard part. The direct write is allowed only when nothing could come before it on the wire. I add `m_wireMutex`, which `writeOne` holds from taking a command until that command is done. It is released at once when the queue is empty, and also when the command is a pause, because a pause must not hold the lock for its whole length. For the pause case I add `m_pauseRunning`, guarded by `m_cmdQueueMutex`. It is set when the pause is taken off the queue, before the wire lock is dropped, and cleared after `pauseWriter` returns. The reader path uses only a try-lock on the wire mutex, so it never blocks behind a write in progress. If the lock is held, the queue is not empty, or a pause is running, it returns false and the report is queued as before, so it lands behind everything sent earlier. I considered just waking the writer sooner, but that keeps the thread hop. Writing on the write handle under a lock would make the reader wait behind slow writes.

Edge cases: a failed direct write is only logged. It does not set `m_checkFailed`, which belongs to the I/O thread and to queued checks, and it is not retried through the queue. Calls from threads other than the reader keep the old path unchanged. The header needs the new method, the mutex and the flag.

The test should cover three situations. With nothing queued, the echo must be written through the read handle. Behind a queued pause, it must go through the write handle and not during the pause. Behind a pause plus several queued commands, it must also come after every one of them. That requires the simulated `hid_write` to record which handle each report went through, and the handshake timer to be stopped so nothing else interferes.